The mirror of what the server holds (the copies in transfert/, the fingerprints, the names begun, redir.soc) belongs to one account and place. Switching to another account and back should not throw away the first one's mirror. Each place should keep its own mirror and get it back when it is chosen again. A switch can be killed partway, by a crash or by closing the program. After that, the mirror must never count a copy taken at one place as being on another server. It must end as the new place's mirror or as a mirror of no place.

The mirror's place is recorded in tmp/transfert.lieu, with host, port, user and rep, and read back through lireLieuMiroir. The existing tests cover that record, including the older form that takes the saved account. What I need now is a change of place. The current mirror is set aside under tmp/lieux/<n>/, and the mirror kept for the target place, if there is one, is brought back. The public entry point is prendreMiroirDe(dossier, lieu, etape). etape is an optional callback run after each file operation, so a test can cut the change at every point.

The hard part is ordering, not moving files. The pieces live in different spots: tmp/transfert.emp, tmp/transfert.entames, redir.soc at the root, and the transfert folder. That means one rename cannot carry the whole mirror. Instead I make the record the gate. When setting a mirror aside, the record leaves first, so the mirror counts nothing while its pieces move. The pieces go into a folder named "<n>~", which only takes its real name once it is complete. When bringing a place back, the record returns last. Leftovers are cleaned up at the start of the next change: a "~" folder, or a place folder with no lieu file because its record already came back.

Copying the pieces and deleting afterward would be the obvious alternative. It is slower, and a cut would leave two half-copies with nothing to tell which one is live. Renames plus one record moved at the right moment keep the invariant checkable at every step.

The test prepares a mirror of account "marchand" with page "A" and an entames file. It also prepares a place aside for "autre" with page "B". A full run to b counts the operations and checks the result. A run back to a must restore "A" and the exact entames text. I assert more than five operations so the cut loop really exercises the interior steps. Then, for each n, the callback throws a Coupure at operation n. The test recreates transfert the way the program's start does and checks the state. If a record exists, it is a or b, the page matches that place, and entames exists only for a. The test then reruns the change to b and checks again, which proves leftovers are cleaned up and the change converges.

Elsewhere, the sending tests that compare against the mirror after a failure now have to select the account's place first (compte() and port 21) before clicking modif. They probably also need to capture the entames record while the files are still going.